Calling to_fk4_greenwich_angle or to_fk5_greenwich_angle from Python on an epoch whose UT1 lies extremely far from 1950 hands back NaN as if it were an angle. Such a day count should instead raise a ValueError with a clear message. Epochs that cannot convert to UT1 at all should keep being treated as an internal fault.

Right now both bindings wrap the C++ result in unwrap_or_fault. That was fine while the only failure was an epoch that has no UT1, which per the comment is a violated invariant. The underlying ThetaGrnwchFK4/FK5 polynomials overflow for huge day counts, though, and the NaN flows straight out to Python. The saal layer now sets a last-error message and returns NaN, and Epoch turns that into saal_failure(). So the Result can fail for two different reasons, and one wrapper can't classify both. I'm separating them in the binding: first I call to_system(TimeSystem::UT1) under unwrap_or_fault, so the invariant violation still faults, and then I unwrap the angle call with PyExc_ValueError. Both functions compute the UT1 conversion twice. That is cheap and keeps Epoch's API unchanged.

Tests should check that a UTC epoch with an enormous day count raises ValueError for both angles, that the message carries the layer's text, and that ordinary epochs return the same angles they do today.